The simulated board only behaves like a basic board on an ideal line. It never announces the fast protocol, never accepts long frames or the compact read, and answers as soon as each byte arrives. Hosts that use the fast protocol, pipelining or windows therefore can't be exercised against it. I want the board to optionally act as a fast board with given capabilities, and to model adapter latency and a small receive buffer that overflows. It should stay a plain basic board when asked, and tests should pin all of this down.

Today the board's tests do two things. They build a `peer::RequestHandler` from the sim board and an identity string, and they start one default `BoardProcess` per `RawLineTest` and open its terminal in `SetUp`. Because that process is a plain member, every raw-line test runs against the same default configuration. Nothing can start the board as a basic board with a chosen identity, with added latency, or with a limited receiver. The handler tests likewise only know a handler with no fast capabilities.

For the handler side, I add a fixture whose handler is given `protocol::FastCapabilities` with window 4, maxPayload 100 and flashSize 0x80000. Four things need pinning. First, the identity reply ends in the announcement "{fast w=4 m=100 f=80000}". Second, when the name is long, truncation to `peer::kMaxIdentity` keeps the announcement intact and parseable by `protocol::ParseFastAnnouncement`; the name is what gets cut, not the capabilities. Third, a 100-byte write followed by a compact read 0x49 of 99 registers returns 100 bytes, the written values followed by a zero. Fourth, the basic handler still refuses 0x49 outright.

The payload limit has to hold in both directions, and the boundaries are where mistakes hide. A 101-byte request is refused. A compact read of 100 is refused because its reply would be 101 bytes. A count of 0, or a missing count, is refused. A 0x48 list of 50 registers is refused because 1 + 2·50 is 101, while 49 registers give a 99-byte reply. A 0x47 read padded with filler to exactly 100 bytes must stay valid and return 98 bytes. That last case keeps the limit check from counting padding as meaningful.

For the process side, `RawLineTest` needs a `Start(options)` that replaces the process. So the member becomes a `std::unique_ptr<BoardProcess>`, and `SetUp` calls `Start({})`. `Start` closes any open fd first, so a test that restarts with options doesn't leak the default board's terminal. I prefer this over a separate fixture per configuration because the Send and Receive helpers stay shared. I also add a `ReceiveFrames` helper that splits what arrives by each frame's length byte. It stops at a trailing partial frame rather than reading past the end. The `RequestFrame` helper encodes through `frame::Encode`, so expected replies are built the same way the board builds them.

The process tests check three behaviours. `--protocol basic --identity Plain` must answer the identity request with exactly 0x82 "Plain" and no announcement. `--latency-ms 150` must hold each reply 150 ms, but replies already in flight overlap. Two probes sent together should therefore take at least 150 + 400 ms and well under 300 + 400, where 400 is the quiet wait in `ReceiveFrames`. The wide bounds keep the test tolerant of scheduling jitter.

The overflow case runs at 115200 baud with `--rx-buffer 16`. Each request is 5 bytes (0x49, 0x06, 200 plus overhead) and each reply is 203 bytes. While one reply leaves, three more requests fit the receiver, so exactly four replies come back, each a correct 0x85 read. Nothing after that first cut survives, and a later probe is answered 0x81 once the line has been quiet. This relies on the default process announcing a payload limit that admits a 201-byte reply. I need to check that in the board's option defaults, along with the quiet-to-resync handling in the peer.